The diagram windows' shared seam is found by searching the app's QObject children for an object with a particular name, and is created on demand. It should instead be a plainly registered service of the app. Tests should then obtain it the same way production code does, rather than through a special helper.

Today `DiagramWindowsOf(app)` looks up a direct child QObject named "DiagramWindows" and dynamic_casts it. If the lookup fails, it creates a new `RegisteredDiagramWindows` parented to the app. So the adapter has to inherit QObject only so it can be found again. The registration lambdas also capture a reference to it. The adapter is tied to `FrmCalcResults` and to a dynamic_cast of `mainWindow` to QWidget. Since the app already offers `Provide`/`Get` for services, I'll provide `DiagramWindows` once in `RegisterDiagramForms`. The forms then fetch it through `a.Get<DiagramWindows>()` when they are created, and `DiagramWindowsOf` goes away. The caption and menu-focus calls move to `ResultDiagramButton` and `MainFrame::ActivateMainMenus`, each guarded against being absent.

With the helper gone, both diagram test suites must call `OpenPropertyDiagram` with `*app.Get<DiagramWindows>()` and drop the `DiagramForms.h` include. That dereference assumes `RegisterDiagramForms` has already run in the fixtures, which probably needs a check. The existing property-diagram tests should still open a Graph2D window, and that is what pins the change down.